When a derived class's pre-edit notice destroys the block during `KVOBlock::removeFromMatrix`, the block's `de_ini` routine still runs afterwards. It then runs on a handle that is already released, or that now belongs to another block. It should not run at all in that case. The container that was told the edit began must still be told it ended, for the same object, and nothing should be read from a deleted object.

Today `removeFromMatrix` calls `notifyPreStructuralEdit` first, before it takes a snapshot of the record. Only after that does it read the serial, container and object from `blkptr_` and set up `Watching self(this)`. If an override of the pre-notice destroys the block, the snapshot is taken from a released record, so `serial` is probably zero or stale. The object may already be gone when `self` is created. `de_ini` then runs unconditionally on a handle that is not ours. The de_ini case already works: the existing comment and the `self.deleted()` and serial checks send the post notice to the recorded container. But that protection only covers de_ini, not the pre-notice.

My fix is to move the snapshot and the watch ahead of the pre-notice. I then wrap de_ini so it runs only if the object still lives and the block's serial is unchanged. I pull the serial comparison into a small lambda, because both the guard and the later `block_gone` check need it. After that the existing paths apply unchanged. A deleted object sends the post-edit notice straight to the recorded container. A live object whose block is gone goes through `block_gone` and then its own `notifyPostStructuralEdit`. A serial of zero, meaning no record, still counts as not gone, so de_ini runs as before.

A test should override `notifyPreStructuralEdit` to call the base and then `kvoblk_destroy`. It should install a counting de_ini and check that the count stays at zero. It should also check that the container records exactly two edits, with the second being the post edit for the same object. The fixture needs a fresh block for teardown.